Container recognition opens the file by hand and closes it only just before its final return, so any exit partway through, whether an early return or an exception, would leave the descriptor open. In a long scan that can exhaust descriptors. The file should be closed on every way out.

Right now `RecogniseContainerFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and pairs it with a single `close(fd)` just before `return kind`. Whatever sits between, any added early return or anything that throws, probably skips that close. I would rather not scatter `close` calls along each path. The seven-zip checking code already has a small owner, `ReadOnlyFile`, that closes its descriptor in the destructor when it is non-negative. I'll move it into a shared `archive/read_only_file.h` so both places use one class.

This caller also needs `O_NONBLOCK`, probably so that opening something like a FIFO does not hang. So the shared class has to take extra open flags and combine them with the read-only, close-on-exec base. Those extra flags should default to none, so the existing single-argument use in the seven-zip code keeps its current behaviour. The `fd < 0` path still returns `ContainerKind::None`, and the destructor does nothing for a negative descriptor. A test should check that recognising many files, including unrecognised or truncated ones, does not leave descriptors open.